Tests that point CUPS_SERVER at a private scheduler only reach the command-line tools they run. The program's own printing in the same process can keep using the address the CUPS library already looked up. The override should reach the program too, be undone afterwards, and be usable from any test.

The CUPS test file has a small guard, Server_Address. It sets CUPS_SERVER in its constructor and restores or unsets the saved value in its destructor. That is enough for child processes such as lpstat or cupsaccept, because they read the environment when they start. It is probably not enough for print calls the program makes itself. As I understand libcups, it keeps the server it resolved per thread and does not read CUPS_SERVER again. So a test that prints in process after changing the variable may still talk to whatever server was resolved earlier.

My plan is to call cupsSetServer(nullptr) both after setting the variable and after restoring it. That clears the thread's remembered address, so the next lookup reads the environment again. I prefer this to passing the address straight to cupsSetServer, because the tools still need the variable and a single source is simpler to restore.

The limit is that only the calling thread forgets its address. If printing ever runs on another thread, that thread keeps its own cached value. Whether printing happens on the main thread still needs a look.

I am moving the guard into the shared print-test header, next to Answer_Print and Run, so any test can use it. The CUPS test file then drops its own copy. The header now includes cups/cups.h, so the test build has to find the CUPS headers and link libcups. I still need to check that it does.

A test should show two things. First, an in-process print made under the guard reaches the scheduler named by the address. Second, once the guard goes away, CUPS_SERVER is back to its earlier value or unset.